The options dialog and the ToDo window track their single open instance in function-level statics. That state is global and outlives any main window. Each main window, and each test host, should own its own one-instance tracking, and that state should go away with the window.

Right now showOptions keeps a static QPointer<OptionsDialog>. Choosing 環境設定 a second time brings that one dialog forward: it is restored if minimized, then shown, raised and activated. The ToDo opener works the same way through a static in openWindow(). Because both live in statics, the remembered window is shared across every main window and every test. Since calendar::MainHost is also becoming shell::Host, I want to turn these free functions into members of a small class per feature. OptionsWindows gets a QPointer member, open_, and a show(shell::Host&) method.

The program openers then hold a shared ProgramWindows through lambda captures. This ties the lifetime to whoever owns the openers. I keep QPointer so that a dialog the user closes and Qt deletes reads as null, and the next show creates a new one. The OptionsWindows header needs the member and the new signature. OptionsDialog's constructor also takes shell::Host. A test should check that calling show twice gives the same dialog, and that it is re-created after the dialog is destroyed.